The script checker accepts a block in which an inner line carries its own time on a real track. When that second arrives, the player also runs the line as an ordinary command, which is almost never intended. The checker should warn about such lines.

Right now `blockEnd` walks forward from the opening line `i` and stops only at the first line whose `commandLetter` matches `closing`. If it never finds one, it reports an error. It ignores everything in between, even a line whose decoded `track` is a real track and whose `packedTime` differs from the opener's. That line reads as a cue on its own, so it fires twice: once inside the block and again at its own second. Since `blockEnd` already visits every inner line, it is the natural place to test this. Adding a separate pass in the main loop would mean working out the block bounds a second time.

The check should be a warning, not an error, because the script still loads and runs. It applies only when the track is neither 0 nor 99. Lines on those tracks are probably never dispatched as cues. A line that shares the opener's time is also left alone. The warning is attached to line `k`, not to the opener, so the author sees the line that is actually at fault.

The new test builds a three-line script: an opener at 01:00:10, an inner line at 01:00:12 on track 12, and a closing `endP`. It should pin down exactly one warning whose text begins "riga di un b". The existing SkipsTheLinesOfClosedBlocks test must still report no diagnostics. It is also worth checking whether `blockEnd` can run more than once for the same opener, since that would produce the warning twice.